The main panel dialog has grown a long list of one-line getters that only pass calls through to its controller (state, status texts, typed digits, party number and name, last number, video switch, call seconds, registration). It also exposes the chat, address book, video and preview windows, and a slider knob offset, purely so the tests can look at them. This makes the panel's public surface wide and duplicative. The panel should expose only what it actually owns and does. The panel tests should keep checking exactly the same behaviour through the controller and the windows themselves.

Right now MainPanelDialog carries a block of accessors under the comment "what the panel shows and holds (tests, the chat window)". Each of them only returns the value from controller_: State, IsRegistered, StatusText, SteadyStatusText, TypedDigits, PartyNumber, PartyName, LastNumber, and probably more in the same vein, such as CallSeconds and VideoOn. Next to those sit LocalVideoDialog, RemoteVideoDialog, PreviewWindow and KnobOffset, and the tests reach for ChatWindow and AddressBookWindow too. The panel already hands out its controller through Controller(), and the tests use it for OnHangUp, OnRedial and OnHousekeepingTick. So every forwarding getter is a second name for something already reachable.

The cause is simple. These getters were added for the tests' convenience, and they turned the dialog class into a relay for controller state. I want to drop the forwarders and have the tests ask the controller directly, writing panel_->Controller().State() instead of panel_->State(). I could instead leave the getters and mark them as test-only, but that keeps two ways to read the same thing and lets the list keep growing. Going through Controller() costs nothing and makes it clear where the state lives.

The window getters are a different matter, because they return UI objects that the panel itself owns, not controller data. Rather than keep a typed getter per window, I'll give the panel test support a small template, OpenWindow<T>(panel). It finds the currently open window of a given dialog type, probably by looking among the panel's children. The tests then ask for OpenWindow<dialogs::ChatDialog> or OpenWindow<dialogs::AddressBookDialog>.

The tricky part is lifetime. The tests assert nullptr right after the panel lets a window go: after book->close() plus a Pump, after OnCloseButton, after a cleared call, and after the user closes the chat window. If these windows are deleted later rather than immediately, a child lookup could still find a closing but not yet destroyed object. So I need to check how the panel releases them. Either the helper must skip windows that are hidden or pending deletion, or the pump must run deferred deletes. The identity checks matter as well: a second click on the address book button and a second chat text must return the same pointer, which a lookup of the single live instance gives naturally. I also need to confirm that the helper returns nullptr rather than asserting when no such window exists, since UnknownEventCodesChangeNothing expects exactly that.

Beyond the header, every test that used the old getters has to move over. That includes the call tests here, the dial-pad entry tests that use a panel object rather than a pointer, and the live-call fixture, whose Settles helper and SetUp assertion read the state. The chat window is named in the old comment as a user of these getters, so I need to check whether ChatNames or the chat dialog rely on PartyName or similar through the panel. Any production caller must be pointed at the controller as well. Uses of the video dialog getters, PreviewWindow and KnobOffset in other test files need the same treatment, either through the new helper or the controller.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means the same state transitions, status and steady texts, party number and name, history contents, ring volumes, and the open-once and released-on-close behaviour of the chat and address book windows. They now reach the data through the controller and find the windows through the helper. If every existing assertion still passes unchanged in meaning, the refactor is sound.